The info command only reports the sector size, sector count and size of a source. When an image file holds a disk-image container such as VHDX, QCOW2 or E01, the user cannot tell from this output that it is a container, what kind it is, or how large the virtual disk inside it is. Both the text output and the `--json` output should show the container's kind and virtual size, and the text output should also show the container's own details. Raw images and devices should be reported as they are now.

Today InfoCommand opens the source, builds a size string with SizeText and prints the source's name, sector size, total sectors, byte count and size, either as text or as a JsonObject under `--json`. Once CDisk::Open reads a container image as the virtual disk inside, those numbers describe the virtual disk. Nothing in the output says a container was involved. The opened device sits in `disk->m_hDevice`, and for a container that device is probably a VirtualDisk from the container header. So I can detect one with a dynamic_cast to `const VirtualDisk*`. That avoids threading a new flag through CDisk just for this command. A null result means a raw image or a device, and then the output stays exactly as it is.

When it is a container, the JSON gains a "container" key holding `Format()` and a "virtualBytes" key holding `VirtualSize()`. The text gains "Container:" and "Virtual size:" lines followed by `Details()`. I need to check that `Details()` returns text already broken into lines, or empty, because it is appended as is. Tests should cover three things: a container image reports its kind and virtual size in both modes; a raw image shows no container fields; and the JSON keys are added only when a container is present.